The buffer-growth test for M4TXBlock checks only the capacity, the length and one byte at index 255. It never confirms that the whole text survives when the buffer grows. It should check that growing past a full buffer keeps every byte already written, in order, and then the appended bytes, so that a copy error during reallocation cannot go unnoticed.

Today the test fills a block one byte at a time with 256 "x" calls and checks that capacity is exactly 256. It then appends 44 "y" bytes and expects capacity 512, length 300, and Text()[255] == 'x'. A second block, big, gets 1500 "z" bytes in one call and should land at capacity 1500, because doubling 256 would not be enough. Checking a single byte and the length proves little: a reallocation that dropped or shifted the earlier bytes, or wrote the new ones in the wrong place, could still pass.

I want to compare the whole content at once. I will build a std::string from Text() and GetLength(), and expect 256 'x' followed by 44 'y'. That also pins the length, so the separate length check is not needed. I can fill the first 256 bytes with one appendBytes call, because the point is only to reach exactly full. I will keep the capacity checks at 256, 512 and 1500 unchanged. I will also declare big next to tx and rename the test so it says the text is kept. Other test files are being tightened in the same spirit, folding similar cases into one loop or one comparison.